The source has drifted from the project's formatting conventions. Trailing comments are padded into aligned columns, and some short statements are wrapped across lines. Bring the code back in line with the formatter's output so reformatting runs stop producing noise and reviews show only real changes.

In this file there are only two spots that deviate from the formatter's style. The comment after the Text member of TCellValue is padded with extra spaces to line it up in a column. In TextCellsEqual, the early `return true` after the memcmp size-and-content check sits on its own line even though the whole statement fits on one line at the configured width. The fix is to run the formatter rather than hand-edit these. Realigning comments by hand would just drift again. The formatter collapses the padding to two spaces before the comment and joins the short if-statement.

Behaviour must not change. The comparison of Wide, Size and memcmp, the skText early-out and the fallback to TextCellsEqualByCharacters all stay exactly as they are. The related files get the same pass in the same sweep. No new test is needed. The existing latinAndWideTextsAgree cases, which are themselves being reflowed, should still pass unchanged.